When a saved settings file is loaded, any value that a row's slider cannot take is skipped and the row's caption is listed. The base clock, adjustable item and fan rows all do this, but each one repeats the same few lines for the range check and the naming. That makes it easy for the rows to drift apart. The rows should share one check, and what users see should not change.

In PlanFile, each row works out inRange by testing the file's value against the slider's GetRangeMin and GetRangeMax. A small lambda, name, pushes the row's caption text onto outOfRange. The BaseClock, item and Fan cases each follow their own early exits with the same four-line block: if the value is not in range, call name and break. The rule is already stated once in the comment ("A value the row cannot take is not applied: the row is named"), but it is carried out three times. That duplication is the only issue. Behaviour is correct, but a new row type or a change to the reporting would need every copy edited in step.

I am folding the condition into the lambda. It becomes leftOut: it records the caption when the value is out of range and returns whether it was. Each case then reduces to "if (leftOut()) break;". I keep the call in the same place in each case, after the case-specific early exits: the BaseClock shift/100 check, the item's shift, negative-value and FileItemIndex checks, and the Fan negative check. That way a value those rows reject for other reasons is still not reported as out of range. For items, the check still comes before ComparesOnLoad and the clamp, so the order of outOfRange entries and the steps that are planned stay the same. A test should load a file with one out-of-range value for each row type and check that each caption appears once and that no step is planned for those rows. It should also check that a BaseClock value below 100 produces no name.